The event log windows (OutBox, InBox, Send Queue) size their columns poorly. Once a single column width is stored or the user drags one column, no other column is ever fitted again. Fitting happens only when the window is resized, not when rows arrive. Date columns can end up too narrow for their full date and time. Short columns can shrink while the list is empty. The InBox also spreads spare width over the wrong columns. I want columns the user has not sized to keep fitting to the window and the rows, while the user's own widths stay exactly as set and are the only ones saved.

Today the dialog has one all-or-nothing switch, fitToWindow_. OnInitDialog sets it only when no column has a stored width. The sectionResized handler clears it the first time the user sizes any column outside a fit and outside loading. The eventFilter posts a fit only on viewport resizes, and only while that switch is on. So a single stored width switches fitting off for every column. A list whose rows arrive after the first resize keeps widths measured on an empty or partial list. FitLogColumns is also handed a plain 3, which probably treats the first three columns as free text. That matches the OutBox, but in the InBox the first column is Received, a fixed date.

The layout's stored vector already marks, per column, whether the width came from the store. The other files widen its meaning to "the user's width" and save only those widths. That gives me the per-column state I need, so I drop the switch instead of adding a second one. A column is fitted unless it is marked as the user's. The fit stops entirely only when AllWidthsUsers is true. Inside FitColumnsToWindow, a user column simply passes its current width as wanted. The others are shaped by the new LogColumnText of each column. Free columns go into a free mask in place of the 3, so each family says which columns share the spare width. A short column keeps at least its default while there are no rows. A date column is at least FormWidth.

FormWidth measures the column's form texts from LogColumnFormTexts, one for each half of the day. It replaces every digit with the font's widest digit. That way the width does not depend on which dates happen to be loaded. It measures through CellWidth, which builds a QStyleOptionViewItem and asks the style for CT_ItemViewItem the way the list measures its items. It includes the row icon in column 0, so the result agrees with SampledCellWidths.

Fitting now has more triggers, so I collect them in QueueFit. The viewport resize and every row change (RowsReset, RowInserted, RowChanged, RowRemoved) post one queued fit, and a burst of them collapses into one. The fit itself returns while Loading() is true or the list is disabled by a running command. EnableCommands(true) queues a fit to catch up. Whether the end of a read always reaches one of these calls still needs a look.

The subtle case is what a user drag means. If the last fit measured real rows, the widths around the dragged column are the layout the user is adjusting. So KeepUsersWidth marks every column as the user's, and they stop moving. If the last fit was on an empty list, those widths are placeholders. Only the dragged column becomes the user's, and the rest refit when rows come. fittedToRows_ records which case applies. The Loading() check now runs before this marking, and fitting_ still keeps the dialog's own setColumnWidth calls from counting as user drags.

Tests should pin down the core side, since the dialog is hard to drive. Saving writes only the widths marked as the user's, and a fitted width is not written back. Reloading marks only the stored widths as the user's. LogColumnFormTexts gives both halves of the day for date columns and nothing for other columns. The header gains the new members and loses fitToWindow_.